The image and web-link exchange writers each carry their own copy of the code that ends a body of object references and closes the exchange file. I want that logic kept in one shared place, so the two writers cannot drift apart in the byte layout or in how they report failure.

Today WriteImageExchangeEnd and WriteLinkExchangeEnd are identical. Each writes a static five-byte zero terminator through PlatformFileWrite and returns 1 only when the file is non-null and all five bytes are written. CloseImageExchangeFile and CloseLinkExchangeFile also match. Each returns 0 on a null file. Otherwise it writes the end marker, always calls CloseAttachmentExchangeFile with kLayout, its own kind and the count, and returns 1 only if both the close and the end write succeeded. The only differences are the kind constant and the count parameter. That is why I am moving both pieces into the shared attachment exchange helpers next to CloseAttachmentExchangeFile, as WriteReferenceBodyEnd and CloseReferenceBodyFile, each with a header comment.

I keep the public per-store functions as thin wrappers, so callers don't change. I also keep the ordering exactly as it is: the close still runs when the end write fails, so the file is always closed. A test should confirm that an empty image set and an empty link set each end with five zero bytes after the body. It should also confirm that a null file returns 0.